Closing the window with Ctrl+Q has no test of its own. The unsaved-changes tests cover the close button, New, Open and a recent file, each asking "Save changes?" with Save, Discard and Cancel. Nothing checks that the quit key asks the same question. The key is usually pressed while typing in a form field, so it is the easiest way to throw away an edit without noticing. The wanted outcome: Ctrl+Q pressed from a field just typed into asks the same question. Save and Discard then close the window, and Cancel keeps it open with the edit still there.

The data-driven test questionBeforeReplacingTheConfiguration runs each action with the three answers Save, Discard and Cancel. For "close" it calls f->close() directly and takes the return value as done. It then checks that exactly one question was asked, with those three buttons, and that done matches whether the answer was not Cancel. It also checks that the window is hidden only when a close went through, and that the station file holds "Name Typed" only after Save. Elsewhere the Exit command's action is connected to QWidget::close, so Ctrl+Q should go through the same close guard. The test never presses the key, though, so a missing shortcut or a focus problem would pass unnoticed.

I add a "ctrl+q" action to the same table rather than writing a separate test, so it gets all three answers and the same checks. The key has to be sent the way a user sends it. I activate the window and wait for it to be active, because a shortcut only fires in the active window. Then I focus the IDC_NAME line edit of the active view, the field just typed into, and click Ctrl+Q on it. That also covers a line edit swallowing the key before the window-wide shortcut sees it. There is no return value, so done comes from whether the window is still visible afterwards.

The visibility check has to accept both actions that close the window: hidden when done and the action is close or ctrl+q. The test also still needs to confirm that exactly one question was asked, so the key must not trigger the guard twice. The file's header comment should mention Ctrl+Q among the guarded paths.